Two problems show up when a job is set up. First, an input start position given with "ss" is not reflected in the input's timestamp offset. Timestamps should begin at zero at the position sought to, the way "itsoffset" shifts them, but today only the container start time is subtracted. Second, opening an mp3 output from a film picks up the film's video stream. The mp3 muxer accepts pictures only as cover art, so an ordinary video track should not be mapped there. Only audio should come through.

Right now OpenInputOrThrow sets TsOffset to InputTsOffset minus the container's start_time, or minus nothing when CopyTs is on. The requested seek position, file.StartTime, is never subtracted. So after seeking with "ss", timestamps start at the seek point rather than at zero. My fix is to subtract startTime + file.StartTime when CopyTs is off and leave the CopyTs path alone. In the existing DisabledKindsAreDiscardedAndScalesKept test I add ss 0.5 to itsoffset 1.5. That should pin TsOffset at 1000000, since the clip starts at 0.

For outputs, OpenOutputOrThrow turns on video whenever the muxer has a default video codec or one is named, and the inputs contain any video stream. mp3 declares a video codec only so it can carry an APIC picture. I can detect that case from the muxer itself: the format has a video codec, and avformat_query_codec on that codec returns the APIC tag. That avoids hard-coding the format name. When it holds, InputsHaveKind should only count streams marked with AV_DISPOSITION_ATTACHED_PIC, so a real film track no longer counts.

One edge case is an empty input list, where the function currently returns true. In cover-art mode that would turn on video with nothing behind it, so there it returns false instead. The coverArtOnly parameter defaults to false, which keeps the audio, subtitle and data calls unchanged.

The test opens the PAL clip into the audio-only job and adds an a.mp3 output. It expects output index 1 with exactly one stream, and that stream is audio.